The window tests cover the "Codex started since the last check" alert in two overlapping tests: one for the desktop app and one for Codex running in a terminal or editor. Both launch, enter a key, trigger a check and inspect the same alert. The overlap makes the suite longer and harder to read. I want one test to cover both kinds of Codex: each is stopped before any work begins, and each gets an alert worded for that kind. The slow-relay setup in the window tests should also be shorter and easier to read.

Today `ACodexStartedSinceTheLastCheckIsReportedWithAnAlert` covers the app case. It launches, sets a key, starts Codex with pid 302 and clicks `actionButton`. It then finds the `codexRunningAlert` message box, checks that its text is "请先退出 Codex", checks its informative text, and confirms the relay saw no requests. A separate test, `CodexInATerminalHasWordsOfItsOwnUntilTheAppRunsToo`, pushes an application entry with pid 77 and the `/usr/local/bin/codex` path, then clicks `checkApiButton`. It checks the terminal-specific status line and the terminal-specific informative text. After that it starts the app Codex as 78, refreshes the gate, expects `runningMessage`, and asserts that clicking the action terminates both 77 and 78. Both tests share the same setup and the same alert lookup. They differ in which Codex is running and in which button the test clicks.

My plan is to fold the terminal case into the front of the existing alert test, so the test reads as one story: the work stops first, and the alert uses words that fit the kind of Codex running. The terminal half keeps its assertions on the status text and the informative text. Then I delete that first alert. This matters because `findChild` returns the first matching child. If the stale box stayed around, the later lookup could pick it up and check the wrong wording. Before the app half starts, I call `workspace.stopAll()` and `app->refreshCodexRunningGate()`. That way the gate is probably open again when `startCodex(302)` runs. Otherwise the terminal Codex could still hold the window blocked, and the second click would not show the path the test claims to cover. The existing final check that the relay saw no requests then covers both halves, not just the app one.

Dropping the old terminal test also drops its combined scenario. That scenario had a terminal and an app Codex running together, the status switching to `runningMessage`, and the action terminating both pids. I need to check whether another test in this suite still pins that behaviour. If none does, that assertion needs a new home rather than quietly disappearing.

Separately, both this file and the close-during-work test build a slow relay reply over three lines, creating a `LocalRelay::Reply`, setting `delayMs`, then enqueueing it. Replacing that with a designated initializer, `LocalRelay::Reply{.delayMs = 1500}` here and `.delayMs = 600` there, says the same thing on one line. This only compiles if the tests are built as C++20 and `Reply` stays an aggregate, so I should confirm both. Any other field must also keep a sensible default when left out.

The merged test should pin down these points. The terminal status line and informative text appear when only the terminal Codex runs. The app alert's text and informative text appear after the app Codex starts. Each alert is found fresh rather than reused. No relay request goes out in either half.